When the reader is given a malformed interval or plane domain header, the error it reports depends on what follows the header rather than on what is wrong with it. A bad interval domain type, or bounds whose last is below their first, should always come back as a parameter error from the domain constructor. Today, huge spans, or a short stream after reversed bounds, can produce a domain-data or incomplete-read error instead. Callers and tests need the same header fault to give the same error every time.

In WlzReadIntervalDomain the span check runs only when the bounds are in order, but it ignores the type. So type 3 with columns from INT_MIN to a large last value fails WlzFileSpanOk and returns WLZ_ERR_DOMAIN_DATA before the constructor can refuse the type. Reversed columns on an INTVL domain skip the span check, yet the INTVL branch still weighs the implied line counts against the bytes left. With nothing after the bounds, that probably ends as an incomplete read rather than WLZ_ERR_PARAM_DATA. WlzReadPlaneDomain has the same fault: reversed bounds skip the span test and then reach whatever later branch of the chain weighs counts against the stream.

The rule I want is that the stream is only consulted for a domain the constructor would actually build. In the interval reader I compute one flag, `made`, true for a known type with l2 >= l1 and k2 >= k1. I use it to gate both the span check and the INTVL line-count branch, instead of repeating the condition in each. In the plane reader I add an empty branch for reversed bounds ahead of the span check. That stops the else-if chain there, skips every later stream-dependent check, and leaves the refusal to the constructor below. The feof check and the existing unknown-type refusal in the plane reader stay ahead of the new branch. Since the chain already short-circuits, an empty branch reads more clearly than folding the negation into each later condition.

The tests should pin down three cases. Reversed columns on a line-domain header must give WLZ_ERR_PARAM_DATA. Type 3 with a column span too wide for an int must also give it, and not WLZ_ERR_DOMAIN_DATA. Reversed planes or reversed lines in a plane header with nothing after the bounds must return the parameter error, not an incomplete read.